When an end-to-end case under wine fails by timing out, waiting for text that never appears or getting no exit status, the failure message shows only the console screen. Often that screen is blank, and nothing says why. The failure should also tell whether wine is still running, how far the launcher got, and what wine itself printed. The working directory should keep that evidence so a failed run can be diagnosed afterwards.

Today the session class offers screen() and wait_exit(). wait_exit returns -1 when the program does not end in time or the launcher reports nothing. The test driver prints only session.screen() when it never sees the expected text, and only the screen when the exit status is wrong. A hang in wine, a launcher that cannot find its console, and a program that never starts all look the same: an empty screen. The launcher already knows how far it got. I am having it write launcher.txt, one line per step, and send the line that stopped it to stderr as well. I am also keeping every byte the terminal received as wine-terminal.txt. On the session side I am adding account(), which combines three things: whether wine still runs (the terminal's running(), which therefore has to become public), the launcher's steps, and the tail of wine's messages.

I attach account() to the "never saw" failure always. On the exit-status check I attach it only when the status is negative, so a plain wrong exit code stays terse. Edge cases: launcher.txt may be missing or empty if wine never started the launcher, and account() should report that rather than fail. The terminal capture includes console drawing, so I show only the last part of it. A test should check that a launcher which stops early leaves launcher.txt ending in its stop line, and that a timed-out case's message includes the running state.